The four statistics windows (One Way ANOVA, MeanT, Correlation and Summary Statistics) each take a console model reference when they are built and read the data grid through it. Because of that, none of them can be created with only a session. A test or other caller has to build a full console first. Each window should need only the session, reach the console's grid through the session's window manager, and unload itself properly when the user returns to the console.

Right now AnovaWindow stores a `console_` reference handed to its constructor. It passes `console_.CCost` to `anovaCompute`, and both the Back command and the failure path call `returnToConsole(this, session_)`. The same pattern appears in the t-test, correlation and summary windows. The session already has `windows`, which exposes `loadConsole()`. So the extra constructor parameter only duplicates something the session can already provide, and it ties the window's lifetime to an externally owned console object.

I'll drop the parameter and the member, remove the include of the console model header, and read the grid at the moment it's needed with `session_.windows.loadConsole().CCost`. That way compute always sees the console's current grid. For returning to the console, I'd rather name the unload action than pass `this`. `returnToConsole(session_, &TabrixWindows::unloadAnova)` lets the window manager tear down the right window. Each window gets its own unload member: unloadTTests, unloadCorrelation, unloadSummaryStatistics. The `returnToConsole` helper and TabrixWindows both need matching changes, and so does every place that constructs these windows, probably inside the window manager.

For tests, the statistics suite can construct each window directly from the session and fill its list from `ToolbarActions::takeFieldIdentifiers`. A separate test should check that triggering the toolbar actions Save10, Save5, Save6 and Save7 logs show calls carrying the field identifiers in that order. That includes a non-ASCII identifier such as "Região".